The boss table file keeps each row's last kill only as a time of day, such as "10:00:00". After a restart the program cannot tell whether that kill was this morning or two days ago, so next times and countdowns can be worked out from the wrong day. The saved table should keep the full moment of each last kill and restore it on load. Older programs must still read the file unchanged. If someone has edited the last-time text by hand since the save, the text must win over the stored moment.

Today `writeRows` saves seven text sections per row key: number, use, name, period, delay, last time and next time. `loadTable` reads those texts back into the cells and nothing more. The table now carries a `RowTiming` beside the texts, and its `lastUtc` holds the exact instant behind column 5. That instant is never saved, so every reload leaves it empty and the day of the kill is lost.

I would rather add a separate section holding a UTC text for each key than change the last-time text itself. The clock-time text is what users see and type, and other programs that read this file expect it in that form. An ini section they do not know is simply skipped. I add it to `kTableSections` so it is handled like the other table sections, and I give it an ASCII name, `LastKillUtc`. When a row has no known instant I still write the key, with an empty value. Keys are probably positional, so a stale date left under a key would otherwise attach itself to whatever row later occupies that slot.

On load, a stored instant only counts if it agrees with the last-time text. I parse it with `parseUtcText` and read the clock time out of the text with `readClockTime`. I convert the instant to local time and break it down, then compare its seconds of day with the text's `secondsOfDay() % 86400`. If any step fails, I return no instant and the row keeps only its text: the value is unparsable, the date does not exist (such as a 30 February), the text holds no time, the breakdown fails, or the times differ because of a hand edit. Loosely typed text such as "9:5:0" should still match. I apply the instant through `setLastInstantIf` with the exact text just loaded, so it attaches only while the cell still holds that text.

Around this, the table has to clear `lastUtc` whenever column 5 is written without an instant. Editing now works out the next time from instants rather than from seconds of day. Rows with no stored instant, such as those from older files, are probably dated elsewhere by `dateUndatedRows` from the time of day.

Tests should pin down several cases. An older file without the section gives no instant. A matching value, including one saved against loosely typed text, is restored. A changed text, a non-date value, an impossible day, or a text without a time all give none. In every case the texts, check state and period load exactly as stored. A save followed by a reload should round-trip the instant and write an empty value for an undated row.